The Fractint palette tests, like the other palette import/export tests, don't follow the project's current formatting style. Several lines run past the column limit. Wrapped call arguments are aligned under the opening parenthesis instead of using a plain continuation indent. As a result, running the formatter over the test sources produces noise, and real changes get buried in whitespace churn. The goal is to bring these tests in line with the style so the formatter leaves them untouched. Test behaviour must not change.

The Fractint palette test has a few statements that break the style. The first is the `read(...)` call in `SkipsShortLinesAndCollectsTrailingWords`, which carries one long string literal on the same line as the assignment. The second is the `EXPECT_EQ` on the captured stderr warning. The third is the `throwsDescribed` calls, whose trailing arguments are pushed far right to line up with the open parenthesis. The style wants a fixed continuation indent instead, with a break after the opening parenthesis when the call no longer fits.

This is purely layout, so I'm reflowing rather than rewriting. I won't split the string literals, because adjacent-literal concatenation is easy to get wrong in strings full of escape sequences. Each literal only moves to its own continuation line, so the expected bytes and messages stay character-for-character the same.

The sibling palette tests have the same problems and should get the same treatment in one go, so the whole test directory is consistent:
- In the GIMP test, `read(...)` with a long literal gets an `=` break, and wrapped `EXPECT_EQ` arguments get a continuation indent.
- In the RIFF test, `le16` collapses to a single-line body, the `riff` helper breaks with `+` at line starts, and `message` expands onto its own lines.
- In the Hex test, the empty class body is written as `{ }`.

Each of these should match whatever the configured formatter now emits, and nothing more.

No new test is needed, since no logic moves. To verify, I'll rebuild, rerun the palette tests expecting the same results, and run the formatter in check mode to confirm it reports nothing for these files.